Bulk loading a table into PostgreSQL through COPY is slower than it needs to be. The per-row text is built byte by byte into the writer's buffer, and every real value goes through Qt's general number formatting, even when it is a plain whole number. The goal is to make row formatting for the COPY path cheaper while keeping the output byte-for-byte identical. That means the same escaping, the same 15-significant-digit doubles, and the same flush threshold, so loads and the copy-check comparisons still agree.

Today TTableWriter::Write appends every column into a QByteArray Buffer: tabs, integers through std::to_chars, reals through a local appendDouble that calls QByteArray::number(d, 'g', 15), and text through TDemoLoadPg::AppendCopyText. Once the buffer reaches kCopyPiece it goes out with PQputCopyData. All of that is many tiny appends, many of them one character at a time. The separate canonical-row code has its own copy of the same double formatter. I want a cheaper container for the buffer and a fast path for whole-number doubles, which are probably the common case.

I'll switch Buffer to std::string. Its single-character appends are cheap and it exposes the same append(ptr, len) and += calls, so the writer code barely changes. The cost is that the helpers must accept it. AppendCopyText becomes a header template that works with either QByteArray or std::string, since other callers still pass QByteArray. The two duplicated double formatters collapse into one shared template, AppendDouble15. It writes integral values with absolute value below 1e15 via std::to_chars on qint64 and falls back to QByteArray::number otherwise. The bound matters. Below 10^15 a whole number has at most 15 digits, so 'g' with 15 significant digits prints it in plain integer form, and the fast path gives the same text. Anything larger could switch to exponent form. NaN fails d == trunc(d) and infinities fail the abs check, so both fall through to Qt. Negative zero is worth a look: to_chars of qint64(-0.0) gives "0", and whether Qt prints "-0" needs checking.

Other adjustments: send() uses empty() and data(), and the threshold comparison casts size() to qsizetype to avoid a signed/unsigned compare. A test should compare AppendDouble15 against QByteArray::number(d,'g',15) for values near ±1e15, fractions, negatives, -0.0, NaN and infinities. It should also check AppendCopyText escaping on both buffer types.